A new Players window is being opened from the main window's League menu, next to the contract editor, cap table and cheapest-offers windows. The include-graph test should also check that this window never includes the main window back, so it cannot form an include circle.

The include-graph test already builds a graph of who includes whom among the UI files. It checks that FindCircle reports a plain three-node loop. It then walks the windows that TContractManagerForm wires up, which are TContractEdit, TOfferListForm, TCapTableForm and TCheapestOfferForm. For each one it asserts that the window's include set does not contain TContractManagerForm. The main window now also includes TPlayersForm and connects to its playerPicked and releasedViewAsked signals. That makes the Players window one more window the main window owns and wires, and it belongs in the same check.

The way to keep the Players window free of the main window is that it talks back only through signals, which the main window connects. So I add "TPlayersForm" to the list the loop runs over. The list now makes the line too long, so I wrap the for statement. The assertion stays the same: graph.at(window).count("TContractManagerForm") must be 0, and the window name goes into the failure message. graph.at throws if the header is missing from the graph, so the test also depends on the graph picking up the new form's header. That still needs a look.